Decoding compressed points and hashing to the curve are slow, because each square root mod p on curves with p ≡ 3 (mod 4) goes through the general BIGNUM exponentiation. That costs more in bookkeeping than in arithmetic at these sizes. I want the curve's y-from-x lookup on such primes to be much cheaper. The results must stay bit-for-bit identical: the same root a^((p+1)/4), the same parity choice, and the same refusals for unreduced inputs, zero right sides and non-squares. Ciphertexts depend on the exact y picked, so any drift would break compatibility.

Today `PointWithX` and `DecodeCompressed` reduce or check x, build the right side x^3 + a*x + b with BIGNUM calls, and ask the field's `Sqrt` for a root. Then they flip the parity with `ModNegate` if needed. Each of those steps pays the library's per-call overhead. The root alone is a chain of roughly 260 modular multiplications. The field already caches some exponents such as `p_minus_2_`, but the arithmetic itself still runs on BIGNUMs.

The plan is to give the field fixed-size Montgomery arithmetic on plain limb arrays, templated on the limb count and on a modulus descriptor. For P-256 the descriptor can be compile-time constants that the compiler folds in. To make the whole lookup cheap, not just the root, the field needs to know the curve. So it gets `SetCurve(a, b)` once at group creation and a `CurveRoot(y, x, odd, operand)` that returns kRoot, kZero or kNotSquare, or nothing when it cannot answer. An empty result hands control back to the existing BIGNUM path. That path stays as the fallback for p ≡ 1 (mod 4), for x outside [0, p), and for a failed library call. I prefer this over only speeding up `Sqrt`, because forming the right side and negating also cost BIGNUM calls. A single entry point also keeps the conversions in and out of Montgomery form to one pair. `ECGroup::Create` has to call `SetCurve` and treat its failure like a failed `Create`. A small helper in ECGroup turns a kRoot answer into an `ECPoint` without the redundant on-curve checks.

The edge cases matter because callers choose the even root and ciphertexts follow from it. The root must be exactly s^((p+1)/4), checked by squaring, and negated to p − root for the other parity. A zero right side has to come back as kZero, because y = 0 has no odd twin, and the BIGNUM path rejects it too. Unreduced x such as x = p must get no answer rather than a root computed from unreduced limbs. The same holds for `Sqrt` when given p, p+1 or p+3: the library's exponentiation refuses those, and the new code must not start accepting them.

For tests, I add the secp256k1 prime 2^256−2^32−977 to the prime table. It is a four-limb prime ≡ 3 (mod 4), so the generic four-limb code runs alongside P-256's specialised one. Because gtest's default printer would dump the struct bytes, which hold pointers and change from run to run, I give `Prime` a `PrintTo` that prints its name.

In the existing Euler-criterion test I also require, for p ≡ 3 (mod 4), that the root equals a^((p+1)/4) from `ModExp`. A new test feeds unreduced operands to `Sqrt` with kExpectedSquare and expects no claimed square. Another test checks `CurveRoot` against the same chain done in BIGNUMs. It covers a = 5 and a = p − 3, and b = 0 (so x = 0 gives a zero right side) as well as a hashed b. It runs both operand modes and both parities.

That test also asserts three more things. The field answers nothing before `SetCurve` or for x = p. Primes ≡ 1 (mod 4) always yield no answer. And zero, non-square and root outcomes each occur, with zero required only when b = 0.